The print target answers "can a run start?" with a ready-made Japanese sentence, or an empty string when nothing is wrong. The command-line tool cannot use that: it wants the failure itself so it can word the message in its own language, and the window should choose its own wording too. Whether a run can start and how the answer is worded should be separate. The Qt target should also depend only on the store of pictures it draws from, not on the whole second form. The window's behaviour and its messages should stay the same.

Today QtPrintTarget has two methods for the same check. problem() returns std::optional<PrintFailure>: nothing if a run was already begun, otherwise whatever the file system or printing system reports, with an OutputError caught and turned into its failure. preflight() overrides the base class and formats that with japaneseMessage, so every PrintTarget gives back a QString. The window tests that string with isEmpty(). The command-line TraceTarget returns an empty string. beginFileRun calls problem() and throws OutputError if it gets a failure. The only reason for the pair is that the base interface speaks in finished Japanese text.

I'll make preflight() itself return std::optional<PrintFailure> on the interface and drop problem(). Keeping both and adding an English twin would only spread the language choice across targets. Callers then word the failure themselves. TForm1::printSheets keeps its try/catch, since preflight may still throw, and calls japaneseMessage only when a failure comes back. The CLI targets return std::nullopt, and the CLI uses commandLineMessage where it prints failures. beginFileRun calls preflight() in place of problem(). The early return when run_ is already set stays as it is, so a target that is mid-run still reports nothing.

The same pass moves checked_file.h and print_failure.h to the records directory and replaces TForm2 with PictureStore in QtPrinter, QtPrintTarget and store_. The forward declaration of TForm2 goes. Every other PrintTarget override and every includer of the moved headers still needs a look. A test should check three things: a bad PDF path gives a PrintFailure from preflight() and not a string, beginFileRun throws OutputError carrying that same failure, and the window's text matches japaneseMessage of it.